Opening an archive spends time building the by-name lookup even when the caller only lists or extracts, and removing an entry scans every indexed name. When names repeat, the entry that takes over after a removal is not reliably the next one in archive order. Lookup should cost nothing until needed, removal should be cheap, and duplicate names should resolve in record order.

Today ReadHeaders calls indexName for every header as it is read, inserting into a std::map. Because insert keeps the first key it sees, the first record of a name wins. unindex then does a find_if over the whole map to find the header's slot. Afterwards it walks headers_ to pick a same-named survivor. By then SortHeaders has reordered headers_, so the survivor follows that sorted order rather than the order the records were read. I switch to a std::multimap, where emplace puts equal keys after existing ones. Built in record order, it makes the front of each equal range the first record, and the next takes over on erase. unindex then only walks equal_range for the header's name.

To defer the work, I keep a copy of headers_ in record order before sorting, with a flag, and build the index on the first getFileFromName, unindex or addNewFileHeader. addNewFileHeader must build first so the new entry lands after the read ones. removeHeaders has to clear the saved order and mark the state indexed. Tests should cover: a lookup on a duplicated name returns the first record; after removing it the next one is found; removal works before any lookup; adding an entry before any lookup still makes the existing entries findable.